When the run loop is destroyed while tasks are still queued, letting go of those tasks can run clean-up that cancels a timer. By then the timers are already deleted. Destroying the loop should be clean even when queued tasks touch timers as they go.

Today `~QtRunLoop` marks the loop closed and swaps `posted_` out under `postLock_`. It then deletes every `QTimer` in `timers_` without clearing the map, resets `context_`, deletes `spareWake_`, and only last clears the dropped tasks. A dropped task's captures may hold the last reference to an object whose clean-up cancels a timer. That cancel probably looks the id up in `timers_` and reaches a `QTimer` that is already deleted.

I'll clear the dropped tasks first, right after the lock is released, while the timers and context still exist. Any post made then is dropped at once because `closed_` is set. After that I delete the timers and clear `timers_`, so nothing stale is left in the map. I'll also rewrite the comment to say why this order matters. In the header I only realign the member comments and shorten the one on `wakeOnItsWay_` so it fits.

A test should destroy a loop holding a queued task whose capture cancels a live timer when released, and run it under a memory checker.